Loading a module from the library onto an R7A device needs the module's raw decoded data, so it can be handed to the device in the form its module loader takes. Today the file-decoding code only returns a fully parsed module, and the raw decoded bytes are discarded. Callers need a way to get those bytes, with the same error reporting, without parsing the file twice by hand.

At present DecodeModuleFile does everything in one pass. It checks the file header (the length against kModuleFileHeaderLength and the two leading 32-bit values), reads the base64 text record and decodes it into a CUTF8String. It then puts a fake archive header in front and parses the record into a CDecodedModule through CXPArchive. The decoded bytes exist only inside that function. The new library-load path in the device code needs both the parsed record, for the password and channel assignment, and the raw image, which it wraps in its own header plus byte count for LoadModule.

I will split the header and base64 stage out into DecodeModuleImage. It returns the decoded bytes as std::optional<std::string> and writes the reason to *why on failure. DecodeModuleFile then calls it, returns null when it yields nothing (the reason is already set), and parses *image as before. I prefer this to having the device code redo the header and base64 work itself, because then the two paths cannot drift apart. It also leaves DecodeModuleFile's behaviour and error messages unchanged. The image is not validated beyond the header and length checks, and the header comment needs to say so. The declaration and an <optional> include go in the header. A test should check that DecodeModuleImage fails with the same reasons as DecodeModuleFile on a truncated or wrong-header file. It should also check that on a good file the image matches the bytes DecodeModuleFile parses after the 4-byte marker.